Several call sites in the tree-growing code and its tests are wrapped differently from what the project's formatter produces, so a format check flags them. The goal is for these spots to match the formatter's output exactly and leave behaviour untouched, so the check passes cleanly.

In this test the call to grow_sampled_tree breaks after the fifth argument and puts the trailing `nullptr` on a continuation line. The formatter wants it differently: break right after `auto slot =` and keep the whole call on one indented line. The same mismatch shows up where the tree is grown. The get_or_build lambda in grow_parallel, the KV_TRY-wrapped calls to gradient_based_sample, grow_sampled_tree and build_tree, and the RenewInputs braced initialiser (which should become one member per line) all sit in shapes the formatter rewrites.

I am choosing to match the formatter's output rather than adjust its configuration to accept the existing wrapping. Every fix here is whitespace only. Argument order, the TreeSlot and TreeInputs values and the assertions in the test stay exactly as they are. No new test is needed. The existing assertions on slot and on the node count should keep passing, and the format check going quiet is the real confirmation.